The result-document code in this file still has several single-statement `if` and `if/else` bodies written without braces, some on the same line as the condition. This breaks the project's brace-everything style and makes the branches easy to misread or to extend wrongly later, for example by adding a second statement that silently falls outside the condition. Every conditional body in this file should be braced and placed on its own line. What gets emitted must not change: unit strings, the XML and plain-text document framing, channel limits and label cleaning should all behave exactly as they do now.

The unbraced spots are spread through the file. `UnitText` has three one-line early returns that map an empty unit to "#", "PerCent" to "%" and "TimeResponse" to "mSec". `BeginDocument` and `EndText` use unbraced if/else chains. `EndText` has an else-if that clears `text_` when the mode is Morvane and a channel is selected, and that line carries a trailing comment. `AddChannel` has the Halcrest early return when `channel_count_` exceeds `kHalcrestChannelLimit`, and the Morvane append of `value` when `*selected_channel_` equals `channel_count_`. `CleanLabel` ends with the replacement of the first '.' with '_'. None of these are wrong today, but the else-if with a comment hanging off it is exactly where someone adding a line could change control flow by mistake.

I am keeping this purely mechanical: add braces and move each body onto its own line, and touch no conditions, comparisons or strings. I considered turning `UnitText` into a lookup table or folding the mode checks into ternaries like `BeginText` and `EndDocument` already use. That would be a behaviour-adjacent refactor, though, and would muddy a style-only change. The ternary one-liners have no `if`, so they stay as they are. The `> kHalcrestChannelLimit` comparison stays strict, and the Morvane comment stays attached to the `text_.clear()` call inside the new braces.

Nothing outside this file should need changing. A formatter or lint rule that enforces braces is probably what flagged these, and that is worth checking. The existing tests should pass without edits. If coverage is thin, a test should pin down the unit mappings, the Prtg framing versus plain output, the selected-channel Morvane output, and that only the first dot in a label becomes an underscore. Those are the branches being re-wrapped.